While focusing, the user has no way to see how sharp the guide star is. They want a repeating capture loop, Imaging > Loop (Ctrl+L), that shows the marked star's width (FWHM) and peak brightness in the status bar. This lets them judge focus without starting an imaging run.

The Rig can already locate a star near a click, and it can measure with the guiding algorithm at the marked position, SequenceState's StarX/StarY, inside GuideBoxSize. What it cannot do is report the star's shape. The new frame loop needs one call that turns the current picture into a width and peak for the marked star. I'll add markedStarProfile(). It takes the current picture, checks with the guiding algorithm's measure, using the same box and MinStarSnr, that a star is really found there, and only then calls starProfile on the same view and box. If nothing is found it returns nullopt, so the status bar shows nothing instead of a width measured from noise.

Why check with measure first, when starProfile already returns nothing for a flat box? A box with a hot pixel or faint light could still produce a profile. Using the guide search's own SNR threshold keeps the loop consistent with what guiding treats as a star. The starProfile tests should pin down FWHM within 0.2 for Gaussian stars, with background, noise and an off-centre mark. They should also check that a hot pixel inside the box is not taken as the star, that the peak matches, and that a flat box returns nothing.